Every data callback copies SDK records into a NumPy array by hand. Each one fetches the module dtype, checks it, calls c_to_np_arr and sometimes wraps the result in a record-array view, and two modules also keep local helpers for this. The step should live in one place, so that each callback states only which records it delivers.

Today ModuleDtype only resolves its dtype through get(globals). Every caller then repeats the same steps: null-check the dtype, const_cast the SDK pointer, and steal the result of c_to_np_arr. Several callers also follow that with recarray_view. The toa_tot module has packet_array and the binning module has value_array, both private wrappers for this. The itot_evcount module and the TDC loop inline it. Putting array() and view() on ModuleDtype itself, taking a const void* and a count, covers all of these without a template and removes both local helpers. The record size is already in the class, but c_to_np_arr takes the dtype, so I pass the pointer through untyped.

Failure should propagate as an empty Ref from either step, so every caller keeps its single null check. The TDC loop now resolves the dtype once per TDC instead of once per block. That is probably cheap, but it should be checked. The dd callback's order, packets copied before the TDCs, needs to stay as it is. Tests should pin down that empty blocks (count 0) still produce empty arrays, and that a failed dtype lookup raises rather than crashes.